The simulated device keeps its own slave fd open on the pseudo-terminal the whole time. A program that checks whether anyone else is using its serial port therefore sees another user and refuses to work, or misbehaves. The device should hold no slave open of its own. It must still know when the program has read its answers, still deliver stale bytes, and keep the line and its settings across the program's opens and closes.

Right now Pty::Open keeps the slave fd that openpty returns in slave_. That does two jobs. The master never sees a hang-up when the program closes, and UnreadByProgram can run FIONREAD on it. It is also a second opener of the port, and that is exactly what a program looking for other users of its port detects. I will close the slave right after openpty. When the device needs the unread count, it briefly opens the slave by path with O_NONBLOCK and O_NOCTTY and then closes it again. That open can fail: if the program has set TIOCEXCL and this process lacks CAP_SYS_ADMIN, nothing can be learned. So UnreadByProgram becomes an optional. Queued returns nullopt on failure, and UnreadByDevice keeps its old behaviour with value_or(0).

Several callers have to change with this. In the Device, the checks of UnreadByProgram() == 0 need a fallback. Where it cannot look, I treat the answer as read once kBlindReadTime has passed since the last answer, which means recording the answer time in SendFirstAnswer and SendSecondAnswer. With no slave held, the master reports POLLHUP at once whenever no program is connected. WaitReadable must sleep out its wait in that case instead of spinning. The stale bytes are written before any program opens the port, and some kernels refuse a write to a master whose slave no one has open. So that write goes through a Preload helper that holds the slave open while it writes.

Tests should pin down a few behaviours. A program's check for other openers finds none. The stale bytes still arrive. The first-answer phase advances both when the slave is readable and when it is locked with TIOCEXCL. The device's idle loop does not spin while no program is attached.